Fixed-width Shift_JIS text fields are decoded by our own routine. Nothing checks that single-byte characters come out the same as the Qt Shift_JIS converter gives them, either on their own or after a time such as "12:3". Mismatches could quietly mangle station names or times. We want coverage that pins the two together.

The existing FixedText tests cover invalid bytes, which become replacement characters, and refused text. Only a few byte values are checked. Whether decodeFixedText agrees with the converter across the whole single-byte range is never checked. Qt's QStringDecoder for "Shift_JIS" is a handy reference. Rather than hand-writing a table of expected characters, I loop over all 256 byte values, decode each alone with the reference, and compare. Hand-written tables tend to carry the same mistakes as the code they test.

Some bytes must be skipped. Lead bytes of two-byte characters do not yield exactly one character alone. The reference marks some invalid bytes with 0x1A rather than 0xFFFD. Both cases belong to the other tests. I also decode each byte after "12:3" in a five-byte field. That catches context-dependent errors, such as a byte misread when it follows digits and a colon. The test needs the QStringDecoder include.